Every reading that has a high and a low alarm (barometric pressure, dew point, outside and indoor temperature, outdoor humidity) repeats the same pair of checks. Each pair spells out its own "X is above/below" key and "the X is above/below the alarm threshold" text. The copies can drift apart in wording or comparison, and any fix or change to range alarms has to be made in every copy. The wanted outcome is one shared behaviour for all range alarms, with the keys, texts and thresholds users see left unchanged.

Today barometer and dewPoint each test the enabled flag with aboveThreshold for the high limit, and do the same with belowThreshold for the low limit. Each then calls RaiseAlarm with a hand-written key such as "dew point is above", a sentence "the dew point is above the alarm threshold", and the reading's TextBox (Text2[3] for pressure, Text2[5] for dew point). The temperature and humidity code does the same thing. The only differences between copies are the quantity name, the reading, the flags, the thresholds and the box.

I'll write one helper that takes the quantity name, the reading, the high flag and threshold, the low flag and threshold, and the box. It builds the key as quantity plus " is above" and the text as "the " plus quantity plus " is above the alarm threshold", and the same for below. I could have pushed the name-building into RaiseAlarm itself, but RaiseAlarm also serves one-off alarms like "the temperature and dew point are equal", which pass a colour and a second box. That alarm keeps its direct call. The helper must keep the float comparisons in aboveThreshold and belowThreshold, so a reading equal to a threshold still raises nothing. It must also run high before low, so alarm order stays the same. In barometer it has to run on the raw pressure, before the bcorr rounding, as the current checks do.

The header needs a declaration, and every caller switches over: barometer and dewPoint here, plus the temperature and humidity readers. A test should confirm that the exact key and text strings match the old literals for each quantity. It should also cover that a disabled flag suppresses its alarm, and that a reading equal to the threshold raises neither alarm.